The benchmark program that measures paste cost in an edit view no longer builds. Documents and edit views now take the remembered session as well as the settings, and the line-ending choice has left the global settings. The benchmark needs to build against the new API and keep measuring the same things.

This benchmark builds a ViewSide. ViewSide derives from ShownEditView and is constructed from settings, host and a page path. In main, the benchmark opens a settings store, makes AppSettings, and forces settings.Global().lineEnding to -1 before opening the page. The document constructor now also takes a CSession. In the other programs I'm updating, the lineEnding assignment goes away, so the old global field is probably gone. ShownEditView presumably creates the document, so it must take the session too and pass it through.

I'll build a CSession from the same CKSettingsStore, as the other benchmarks and the doc test fixture do. I'll thread it through ViewSide's constructor into ShownEditView and drop the lineEnding line. ShownEditView's own signature probably lives in a shared helper, and it needs a look to confirm it accepts the session. A rebuild and run of this benchmark should show the page still loads with the same line count.